Two test files each carry their own copy of a zlib raw-inflate helper that checks deflate output: the per-codec table tests and the compression pipeline test. The copies differ only in their signatures. I want one shared reference inflate next to the existing reference deflate, so both tests check output the same way and a future fix happens in one place.

The codec sides header already has `ReferenceDeflate` in the `codec_testing` namespace, so the zlib inverse belongs beside it. The codec table's `Inflate` takes `(const Bytes&, std::size_t, bool)` because the `CodecRow` unpack slot expects that shape, and the trailing bool goes unused. The pipeline's `Inflate` takes a raw pointer, a length and an expected size. Both do the same thing. They open a raw stream with window bits -15, allocate `size + 1` bytes so a stream that runs longer shows up as a mismatch, expect `Z_STREAM_END` under `Z_FINISH`, and trim the output to `total_out`.

I'm moving the body into the header as an inline function. It keeps the Bytes-based signature, with the bool left unnamed and defaulting to true. That way the table row can point straight at it, and the pipeline test can call it with two arguments. The pipeline test then has to copy `job->output` into a `Bytes` and include the codec sides header. The existing round-trip assertions stay as they are and should pass unchanged.